The interpreter's JTAG instructions (COMPARE, STATE and STATEL, IRSTOP and DRSTOP, the scans, the preamble and postamble instructions, WAIT, FREQUENCY) check their operands, but nothing pins down which operands are rejected and with what error. A failed transfer on the JTAG port is also meant to end the run with the layer's own result code at the failing instruction, and nothing checks that either. I want both covered so that a bad operand always reports the right error (bounds error, type mismatch, assignment to constant) at the right offset, and a dead port stops the run cleanly with the layer's result.

Right now the interpreter carries these JTAG opcodes with their operand rules scattered through the instruction handlers. What these tests expect is that the JTAG opcodes pop counts and start indices from the stack, resolve symbol operands to arrays, and send out-of-range or mistyped operands to error paths that print the error at the instruction's offset and then "Program terminated." If any opcode is missing one of these checks, the fix goes in the interpreter, but the main job is a table of cases that fixes the behaviour in place.

For the cases I build one image per case with three constant boolean arrays. A is 0b10110010, B is 0b10010010, so the two differ only in bit 5. M masks out exactly that bit. There is also an uninitialised writable array W and an integer N. The helper records the address of the first instruction that is not a PUSHI, because that is where the interpreter should report an error. After the code under test the image prints the top of the stack, prints a line break, and exits with 0, so a passing case prints its value followed by the success line. That keeps each case to one line and makes the expected output exact.

For COMPARE, the masked compare of A against B must print 1, and using A itself as the mask must print 0, because bit 5 then counts. A mask start of 1 with count 8 runs past M and has to be a bounds error. Naming N as the capture operand has to be a type mismatch.

For the state operands, STATE 16 is out of range. STATE 5 is accepted because STATE may end in a path state. STATEL 5 and IRSTOP 15 must fail because those operands have to be stable states, while DRSTOP 6 is accepted. These pairs are the ones most likely to drift, since the allowed sets differ by opcode.

For scans, a negative count and a slice starting at 1 with length 8 over an 8-bit array are both bounds errors. DRSCANC with B, a constant, as its capture target must report "assignment to constant", while capturing into W succeeds. The preamble and postamble cases cover a negative count and a slice running past the array. POSTDR with kAllOnes and a count of 40 must be accepted, because the all-ones operand has no array length to exceed.

WAIT takes four stack values. A path state, an end state past 15 and a negative count must each be rejected, and a valid wait returns normally. FREQUENCY is a plain instruction that only has to run.

The second test covers the failure path through the layer instead of through validation. A port whose Send always fails, wrapped in a real JtagLayer, should make the first IRSCAN end the run. The execution result should be 10, which is the code the layer hands back, and the offset should be 10, which is probably where the IRSCAN sits after the two PUSHIs. I keep the built image alive in a named variable because the StaplImage view points into it. I also assert that the view opens before executing, so a broken image fails loudly instead of giving a misleading result.